A failed settings save is logged and handed out once as a text, but whoever takes it learns nothing of why, in the system's own terms: a full disk and a folder sitting where the temporary file belongs look the same. The player's notice should give each failed place its own reason. For that, the system error behind a failed settings save has to come out with it.

Today the config's TakeSaveFailure hands out only a failure string. That string names the temporary file, and the same is logged as an error. The old file stays as it was. Whatever puts up the notice can't tell a full disk from a blocked path without parsing that text. The other save paths are moving to reasons for each failure: profile and high-score failures now come as a list with a loss kind and a plain reason like "the files would be larger than the system allows". The game tests expect one notice that names the profiles folder and the settings folder, each with the same reason. So the settings side needs the error number too, which the caller can turn into the same wording.

I'll give TakeSaveFailure a second out parameter, a pointer to an int that receives the errno of the write that failed. I'll keep the string as it is, since the log and the message still use it. I'd rather carry the raw errno than a ready-made sentence, because the notice code probably already maps errors to text for the other places. The number has to be captured where the write or rename actually fails, before later calls overwrite errno. In the test, each row carries its expected error: EISDIR for a directory in the temporary file's place, ENOSPC for the symlink to /dev/full. That pins down that the reported error is the cause itself, not something from cleanup afterwards. The existing checks still need to hold: that the failure is handed out once, and that it names the temporary file.